In session publish mode, when the publish connection gets past the TCP connect but then fails, the user gets no clear reason. This covers an untrusted server certificate, TLS spoken to a plain port, and an mTLS port with no client certificate. A broker that accepts the socket but never sends a CONNACK is the same. Each such case should print a "publish connection failed" line that names the cause, within the connect bound. The driver keeps retrying every second, so each distinct reason should print only once. Stopping the driver must stay quick.

The existing stop test already checks the simple case: with no broker, the driver prints "publish connection failed: Connection refused". I still need to check what the session connect path does when the socket opens but the TLS handshake or the MQTT CONNECT does not complete. Probably the error is swallowed, reduced to something generic, or the attempt just hangs with no bound. Whatever it does now, the driver has to carry the TLS error text and a timeout outcome through to the same error line. Since retries come every second, a failure that repeats must not print the same line again each time, or the output fills with noise. So I print a reason once and stay quiet while it repeats. A different reason still prints, because a TLS fault can show up as more than one error from attempt to attempt.

The unanswered case needs a bound. The message should read "no answer from the broker within 10 s", so a CONNACK that has not arrived within that window ends the attempt with that reason. Stopping must not wait out that bound. Destroying the driver during a pending connect has to return fast.

To test the silent broker I need a listener that accepts connections and never replies. I am putting it in a new fake broker support header as `SilentListener`; what its constructor flag means still needs settling there. The test runs four cases in a loop. The TLS port uses the wrong CA and expects "certificate verify failed". The plain port is reached over TLS and expects an unexpected EOF or a reset. The mTLS port with no client certificate expects "certificate required", a protocol error or a reset. The silent listener expects the 10 s message. The TLS wording depends on timing and the library, so I match it against regex alternatives rather than fixed text.

In each case the test waits up to 13 s for the reason, which is the bound plus some slack. It then expects pubstate 102 to be logged within 1 s. It lets about two more attempts go by, then checks that destroy takes under 2 s. Finally it checks that every "connection failed" line in the output is unique, which pins down the once-per-reason behaviour.